During a device upgrade, the image's checksum is checked by reading the file, and then the kernel and rootfs are read from the file a second time to be written. If the file changes or is read differently between those two passes, unverified bytes can reach the device. The parts that get written should be exactly the bytes the checksum was taken over. It should also be possible to confirm that an extracted file holds exactly the intended bytes.

Today `CheckUpgradeFile` parses the header, refuses impossible sizes and sums the checksum span through one small piece buffer in `CksumUpgradeFile`. Later, `UpgradeDeviceInThread` calls `ReadRegionSources`, which reads each part from the image again into memory the size of its region. Two separate reads mean the verification and the write never see provably the same bytes. I don't want to sum the whole image into memory just to check it, and I don't want to re-sum the buffers afterwards. The better approach is a single pass. `ReadVerifiedParts` reads the header, then opens the file for raw reads and checks the span. It reads each part into its region buffer while feeding the same bytes into the `CksumStream`, and it sums whatever the regions don't take straight from the file.

So I split the header validation out of `CheckUpgradeFile` into `ReadUsableHeader`, which both callers share. I also pull the piecewise loop out of `CksumUpgradeFile` into a helper that reads from an open handle. That helper now allocates its piece lazily, since it may be called with a zero count. `RegionPart` describes each part: its upgrade type, its region size, the buffer to fill, and how many image bytes the buffer holds. `FileHolds` lets the extraction compare a written file against memory. The thread then calls a verifying reader instead of `CheckUpgradeFile` followed by `ReadRegionSources`.

The edge cases are a region smaller than its part, where the buffer is cut but the tail is still summed, and a larger region, where the buffer is zero-padded. Tests should check the padded and cut contents and `nImageBytes`. Flipping a byte past what the region takes must still return 1. Truncating the file must return `kFileTransferShort` for either region size. `FileHolds` should be true only for an exact match and false for a missing file.